Several stock reports (the stock card movement list, in/out/remaining, stock value, warehouse movement, consumption ledger and log list) print but have no shipped default template, unlike the record lists. Users of these screens get no printable layout out of the box. Each should come with its own default template and printed title, so printing works right after installation.

The defaultTemplates() table pairs a report name with a printed title and an HTML resource. Today it covers only the group list, the stock list and the sample query "StokFisleri". The batch stock reports have report names but no entry, so nothing is shipped for them. I am adding one row per report: "Stok Detay Listesi", "GIRISCIKISKALAN", "StokDeger", "DepoRapor", "TuketimMalzemeDefteri" and "StokLogListe". The report name in each row must match exactly what the screen and findBatchReport use, including the spaces and the upper case, or the lookup fails quietly. The titles are in Turkish, and the matching HTML resource files must exist and be registered.

The test that matters walks every entry in the table. For each one that is a batch report, it builds that report's data with the options it declares, such as --from and --date, and renders the shipped template. It expects no error and an empty missing list, so every field name the template uses must exist in the data. Entries without a batch report, the record lists and the sample query, are skipped. The output should contain "UN" for the data reports and "Log Listesi" for the log list.